The editor delegate tests cannot yet check when the window opens and closes relative to making, laying out and announcing the UI. Nor can they check whether keys, tagged control messages and MIDI reach only the right controls. The fakes cannot record any of this, so those delegate behaviours go untested.

Today the fake graphics context only counts OpenWindow and CloseWindow calls. The fake control records only resize calls, through resizeCalls, and draws nothing. So a test cannot say in what order the window operations happen. It also cannot say which control received a key, a message sent by tag, or a MIDI message. I want the fake context to hold an optional pointer to a shared list of strings. When the pointer is set, the context writes "OpenWindow" and "CloseWindow" into it. The delegate can point it at its own list, so the window operations land among the delegate's own steps in a single ordering, which separate counters could not give. When the pointer is null, nothing is written, and existing tests stay untouched.

The fake control should override OnKeyDown and OnKeyUp. Each records the key's VK and returns a takesKeys flag, so a test can decide whether the key is consumed or passed on. The tagged-message hook appears as ReservedHook17. Its name is unclear, but it carries a tag, a size and data. It should record "tag:data" and cope with null or empty data by recording "tag:". The MIDI hook, ReservedHook18, stores the messages. Tests should pin down that unknown tags reach nothing, that valueless controls take no value, and the exact open and close order.